Uninstalling or replacing assets can silently delete files that jov never wrote. For an MCP server, a legacy per-server `<name>.mcp.json` file in the MCP install directory is deleted whenever a record names the server, even though jov no longer writes such files and has nothing to vouch for their bytes. For a workflow, uninstall leaves the compiled `<name>.lock.yml` companions behind, and the host may still run them. The wanted outcome has two parts. A legacy MCP file is never deleted and is moved to the kept place with a warning that names it. A workflow's compiled companions are removed when jov can vouch for them. Otherwise they are kept, and the warning names them.

Today `uninstall_asset` handles an MCP record named by the judge by calling `remove_legacy_mcp_file`, which unlinks `<name>.mcp.json` outright and logs that it did. A separate function, `keep_unrecorded_legacy_mcp_file`, moves the file to the kept place, but only on the path where no record names the server. That split does not hold up. jov writes no per-server file, so a record naming the server says nothing about the bytes in that file. Deleting it on the strength of the record can destroy a file that belongs to the user. The set-aside path has the same flaw. `set_aside_install` passes `KeptWhy::UsersOwn` only when the judge has no record, and otherwise treats the file as jov's.

I'll fold the two MCP helpers into one, `keep_legacy_mcp_file`. It opens the anchored parent, and if the parent is missing it returns false. It stats the leaf without following links. ENOENT means there is nothing to do. Any other stat error becomes an io error. A directory standing there is left alone. For anything else it calls `before_change`, moves the file with `keep_user_file`, reports it as `KeptWhy::UsersOwn`, and then prunes the empty ancestors up to the install prune boundary. Pruning has to happen here because the file no longer sits in the directory, just as it was after a removal. In `set_aside_install` the legacy file always goes aside as `UsersOwn`. The rollback path still puts it back if the change fails.

For workflows, the reset code currently builds its own companion record and a throwaway judge fed from that companion record alone. That lets the project lockfile vouch for compiler output whose bytes it never recorded, so the one door is bypassed. Uninstall never touched `<name>.lock.yml` at all. I'll move this into this file with a helper, `compiled_companions`. It copies the record, clears its files, and adds the record's `compiled_path` plus `workflow_lock_path` of each file. Each entry gets no digest, and entries are deduplicated by `install_path_key` against both the original files and each other. Non-workflow records yield nothing, and so does a workflow with no companions. Only this machine's record of what the compiler wrote can then vouch for those bytes through `InstalledByJov::judge`.

In `uninstall_asset` the companion targets are resolved before anything is removed, so a confinement failure stops everything up front. They are removed only if the main removal succeeded. They always use `NotJovs::MoveToKept`, whatever the caller asked for, because a companion left standing is one the host may run. They share `dirs` and `removed_paths`, so pruning and `InstalledHere::gone` cover them too.

In `set_aside_install` the companion targets are planned together with the main targets in one `aside.plan` call, so there is a single flush before anything moves. Each companion is judged with `judge_target`, using `compiled->files[i]`. That index lines up only if `uninstall_targets` returns one target per file, in order, which is worth checking. Its parent directory is also pruned on drop. The reset caller and the header comments need updating. The install writer also starts judging the compiled output by its hashed bytes instead of by path alone.

Tests should cover several cases. A legacy MCP file present at uninstall ends up in the kept place with a warning, whether or not a record names the server. A directory in its place stays. An unrelated stat error fails. For workflows, a `.lock.yml` whose bytes match the machine record is removed, and one with differing bytes or a symlink is kept and named, even with a non-keeping `not_jovs`. A set-aside rollback restores both kinds of file.